Pressing F1 on the main window does nothing today, while Help > Index opens the help page, or says that no help is installed. Users expect F1 to give help wherever they are. F1 on the main window should answer the way Index does. With no help installed it shows the same "no help installed" message. With the help page present it opens that page, at the main window's own topic when the page has one, and otherwise at the top of the page, as Index does. The help test should press the real F1 key, not send the command directly.

Today the help test sends ID_HELP as a command and notes that F1 on the main window does nothing. Once the page exists, it expects exactly three opens: Getting Started at its ctx-1006e anchor, Index with no fragment at all, and Application Tips at ctx-18013. That silence is what I want to change. The other commands already resolve a topic to an anchor in fenwardl.html, or fall back to the bare page, or report IDS_NO_HELP_INSTALLED. F1 on the frame should go down the same path with the main window's own context id, which the page marks as ctx-20080.

I want the test to press the actual key, not call Command(ID_HELP). What matters to users is that F1 reaches the help handler through the frame's key routing. So I send Qt::Key_F1 to Frame()->widget()->windowHandle() with QTest::keyClick and then Drain(). That needs QWindow in the includes. While I'm in that block, the shell/ headers move into alphabetical order with the others.

Three cases matter. First, with no page installed, Index and F1 should each give the "no help installed" message, so exactly two messages, both with that text. Second, with a page that has no anchor for the main window, F1 should open exactly what Index opened: the bare page with no '#'. The test compares opened[3] to opened[1] for this. Third, once I rewrite fenwardl.html with an element whose id is ctx-20080, F1 should open the page at that anchor. That means the topic check reads the page each time and does not cache it. The open count goes from three to five.

Exact counts are deliberate. Key handling elsewhere is being tightened so that each key message is offered to PreTranslateMessage only once. If F1 were offered twice, or were caught both as an accelerator and by the focused window, the help would open twice or the message would appear twice. Asserting exactly two messages and five opens pins that down. I also still need to check how the frame maps F1 to its help context, so that the main window reports the 0x20080 topic and not some other id.